Saving many new objects or to-many relationships through the SQLite store does needless repeated work. Every inserted row and every join-table write rebuilds its SQL text and looks it up in the statement cache by string. For large saves such as imports, this per-row cost adds up. Each entity's or join table's statements should be found directly once first made.

Today writeInserted walks the entity's layout on every call to build the column and placeholder lists. It then concatenates the full INSERT text and hands it to cached(), which looks it up in m_statements, a std::map keyed by that string. writeJoinRows likewise quotes the table name and builds both its DELETE and INSERT strings for every source object. The statement text never changes for a given entity or join table, so that string building and lookup is pure overhead per object.

I'll keep cached() as the owner of the prepared statements. In front of it I'll put two unordered_maps of raw pointers: one keyed by EntityDescription pointer and one keyed by JoinTable pointer, the latter holding the DELETE/INSERT pair. The first miss builds the text once. Because the pointers point into m_statements, they must be cleared whenever it is, and the destructor does that before closing the database. Anywhere else that clears m_statements probably needs a look too. Keying on addresses assumes the model and schema objects stay put for the store's lifetime. In writeInserted the parameter counter now has to be set to 2 locally, since the text-building loop moves elsewhere. A test should save several objects of one entity, plus relationships that are rewritten, and check the rows, including that a second save reuses the statements correctly.